The `partitions` command's plain-text listing leaves out two things a reader needs. It does not say which sector size the start and end numbers are counted in. For a plain table listing it also does not say where each partition was found, so a primary entry cannot be told from one that came from an extended record. The `--search` output already has a "Found in" column. I want every text listing to open with a line naming the disk and its sector size, and to always show where each partition came from. The JSON output should also carry the sector size.

Today the non-search text listing prints only Number, File system, Start sector, End sector and Item. The search listing already prints a "Found in" column with values such as "cylinder search". So the information exists for both paths, but only the search path shows it. Neither path says what unit the sector numbers are in. The help text for the subcommand says end sector is "the first sector after the partition". It does not say these are the disk's own sectors, and that is ambiguous on disks that do not use 512-byte sectors. The source names the code already produces should feed the one table layout, so both modes print the same columns. I'm also shortening the GPT source name from "GPT table" to "GPT" so it sits better in that column.

I want a single header line, "Disk N, sectors of S bytes:", printed before the column titles in every mode. I also want one column set that includes "Found in", which means the table mode reports "partition table" for primary entries and "extended record" for logical ones. I'd rather do this than add a unit suffix to every number, because a per-row unit is noisy and the unit is the same across the whole disk. In JSON the same fact goes in a top-level `sectorBytes` field next to `disk` and `tableDamaged`. The help description should mention MBR and extended records, GPT and the whole-disk volume, plus the new column.

The tests should pin down the exact header text for disk 0 with 512-byte sectors in both table and search modes. They should check that the five-partition fixture reports "partition table" for entries 1–2 and "extended record" for 3–5. They should also check that `sectorBytes` is 512 in the JSON for the second image. The long item strings now run past the line limit, so they get split across string literals.